This source file does not match the project's formatting style. One trailing comment is separated from its code by two spaces instead of one. A long std::clamp call in zoomBy is wrapped with its arguments aligned to the open paren. Bring the file in line with the formatter so the style check passes and later diffs stay clean.

The file is in the tamblor namespace. Its other constant with a trailing comment, kPlaceLimitMm, keeps a single space before it. The kFitHeightPx line has two. In StampDialog::zoomBy, the clamp of pixelsPerMm() times pow(kZoomStep, steps) between kLeastPixelsPerMm and kMostPixelsPerMm is split mid-argument list, with the continuation aligned under the open paren. The project's formatter most likely prefers breaking after the assignment's equals sign and keeping the whole call on one indented line when it fits. So I will do exactly what the formatter would produce rather than pick my own layout, because otherwise the next automated format run would just churn it again.

This is whitespace only. The clamp bounds, the zoom step and the showPage() call stay exactly as they are, so zooming behaves the same. No test needs to change. The check worth pinning down is that the formatter reports no further differences on this file. Other files may need the same treatment, but that needs a separate look.